The dew-point test for a gas side has two nearly identical setup blocks. Each configures a water/water case, switches the cold side to carbon dioxide at pressure stage 25 with the gas pressure in bar, and enters -20 and 50 as inlet and outlet temperatures. The only difference between the blocks is the gas pressure, 25 or 16. Because the setup is copied, the two cases can drift apart. The test should state the shared scenario once, so that the pressure visibly stays the only thing that varies.

Today AGasSideBelowItsDewPointIsRefused builds its scenario twice. First it runs wasserWasser on the dialog. Then it selects "Carbon Dioxide" for MediumKalt, "25" for Druckstufe and "bar" for EinheitGasDruckKalt. It types the gas pressure and sets TEinKalt to "-20" and TAusKalt to "50". The first dialog uses "25" bar and expects berechnen to fail with the single key "gasUnterTaupunkt". The second dialog, with its own Umgebung, uses "16" bar and checks that no message key starts with "gas". The two blocks match line for line except for the pressure string. A reader has to diff them by eye to see that, and an edit to one block can silently miss the other.

I plan to put the shared steps into a local lambda inside the test. It takes the dialog by reference and the pressure as a string. A file-level helper like wasserWasser is the obvious alternative, but this setup is specific to this one test, so a local lambda keeps it next to its only use. Each case gets its own Umgebung and dialog as before. The order of the calls stays the same, which matters if a later selection depends on an earlier one, for example the unit choice after Druckstufe.

No behaviour changes. The assertions stay the same: the refusal at 25 bar with the exact message text, and the absence of any "gas…" key at 16 bar. The test should still pass unchanged and still tell the two pressures apart.